Sound-effect numbers are scattered as local constants across the menus, item, movement and move code. The same clip often carries different names, such as 10 as confirm, switch-off and move-end. Gather them into one shared set of names, so each effect number has a single meaning.

Today the sound header declares SOUND_EFFECT_COUNT as 29 beside the handle and BGM counts. Most callers then define their own SE_ numbers, and the options menu takes the title menu's. The pause menu has SE_CURSOR 9 and SE_CONFIRM 10. The title menu header has SE_MENU_CURSOR, SE_MENU_CONFIRM and SE_MENU_ITEM_ON. The item-select scene has SE_SWITCH_OFF and SE_SWITCH_ON. Items use SE_KEY 15 and SE_ITEM 16, and movement uses SE_DOOR 14. Because the same clip has several names, a mismatch is easy to miss. I'd rather put one shared header of effect names, and the count, next to the sound code, and have sound.h include it. Keeping the constants per file and just renaming them would still leave duplicates.

Every caller then switches to the shared names: SE_CONFIRM for the old switch-off and menu-confirm, SE_ITEM_PICKUP for item and switch-on, SE_KEY_PICKUP and SE_EXIT_DOOR. Probably the SoundEffect type is a plain or unscoped enum, so PlaySoundEffect(int...) still accepts it. Its comment should name the type but keep the 1..29 range. The count must stay 29 wherever it is used. A test should check that each named value keeps its old number, for example cursor 9, confirm 10, key 15, item 16 and door 14.